The repository-address checks in the GEDCOM sample test and the import test read the address row directly and compare fixed fields: line1, line2, city and country. The wanted outcome is tests that assert the address as an ordered list of its lines. That way the expectations no longer depend on the row's field layout, and both tests check the address the same way.

The Kennedy sample test reads the repository row, then reads the AddressRow by repository.addressId and compares line1, line2, city and country one by one. The Kennedy comment says the address is "the four lines of its address", and the Wexmor test's name says that overflowing lines share the last one. So the row's fields already act as an ordered sequence of lines, yet each test spells out field names. The Wexmor import test does the same thing. This probably goes along with other work that changes how address rows are stored or read, so I'm keeping both tests off the raw fields.

I'll compare against the result of an AddressLines helper that takes the database and address id and returns a vector of strings. EXPECT_EQ against a braced vector checks the order and the count in one assertion, and it prints the whole list when it fails. The sample file no longer needs the address_record include. The Wexmor test should still check that nothing spilled into the note or the log. I still need to look at whether AddressLines trims empty trailing lines, because that changes what an expected vector shorter than four lines would have to be.